Three test files each carry their own copy of the same helpers: a libpng encoder for building PNG pictures in memory, a little-endian WAV writer, and code that keeps registered bytes alive and registers them under an incbin path. The copies have already drifted apart, with different names, different knobs and different WAV builders. I want all three files to use one shared set of media-building helpers, so a fix or a new option lands once. The load-cache tests must still produce the same bytes they rely on, including pictures of one size that all have the same byte count.

This load-cache test builds its own fixtures. `encodeRgb` drives libpng directly, with compression level 0 and `PNG_FILTER_NONE`, so that every 4 x 2 picture has the same length. A hand-rolled `wav` writes a fixed 16-bit stereo 44100 Hz RIFF header from `put16`/`put32`. `keep` parks byte vectors in a function-static `std::deque` so their addresses never move, and `registerAt` hands them to `IncbinBytes` and returns the `kIncbinPrefix` locator. The images test has its own `PngRecipe` and `encode`, which handle palette, tRNS and interlacing. The mixer test has its own `makeWav` with a `WavLayout` for extra chunks, odd formats and partial frames.

I don't want to keep three near-copies, so I'll move the most general versions into one shared media-bytes helper and make the simpler callers use it. For PNG that means the recipe-based encoder, because the images test needs palette, transparency and interlacing and the simple RGB case is just one recipe. The one thing this file needs that the recipe lacks is a compression level, so the shared recipe gets that knob, and `picture` sets it to 0. For WAV, the `WavLayout`-driven `makeWav` already covers the default case, so `wav` becomes a loop that fills 128 int16 samples and calls it. `keep` and `registerAt` also move over, and the images test's `registerBytes` becomes a thin wrapper around them.

I need the WAV output to stay byte-identical. With the default layout (2 channels, 44100 Hz, 16 bits, tag 1) `makeWav` writes byte rate 44100*4 and block align 4, the same as before. The RIFF size is the body length: "WAVE", an 8-byte fmt header with 16 bytes of body, and an 8-byte data header with the data. That matches the old 4 + 8 + 16 + 8 + data.size(). The data is 256 bytes, which is even, so `putChunk` adds no pad byte.

For the pictures, the property that matters is equal size per dimension, not the exact bytes. The old encoder pinned the filter to none. Whether the shared encoder does the same still needs a look. With compression level 0, zlib emits stored blocks, and every row carries one filter-type byte whatever filter is chosen. So the length should depend only on the dimensions either way. I'll still check it rather than assume it.

The `keep` contract must survive the move. Some tests rewrite registered bytes in place, so the reference it returns has to stay stable, and a deque does that. If the helper lives in a header, I need to decide whether the deque is one shared instance or one per translation unit; either works, as long as entries are never removed. The encoder's `setjmp` failure path calls `ADD_FAILURE`, so the helper depends on gtest. The new helper also has to be wired into the test build target. The mixer test keeps `putChunk` and `WavLayout` through using-declarations, so those must be exported too.

For verification, the existing load-cache tests should pass unchanged, since they exercise the registered pictures and sounds. Two assertions would make sense: pictures from different seeds have equal byte counts, and a `wav` built through the shared writer has the expected header fields and total length. The images and mixer tests then show that the general paths (palette, interlace, odd WAV layouts) behave as they did before.